In a block run, working out each sample's controls also recomputes the loudness normalisation, a scalar sum of squared tap levels, whenever a level changes. That is slow when many taps ramp at once. The run's output should stay bit-identical to sample-by-sample processing while this cost shrinks.

Today advanceControls recomputes levelNorm every time a level changes or the tap count moves. It loops over the nonZero taps, adds levelCache[i] squared one by one, and takes 1/max(1, sqrt(sum)). processBlockRun then copies that value into run.levelNorm[j] for each sample. So a run with ramping levels pays a serial sum inside the per-sample control loop. I'd rather skip that work while a block run fills in its controls, which the header can mark with a normDeferred member. Once the controls are gathered, one pass can form the sums four samples at a time, using the run's per-sample levels for varying taps and firstLevels for the rest. For the bits to match, the sum has to add taps in the same ascending order. Zero-level taps can be left out because adding +0 changes no bit.

That pass needs every tap whose level is non-zero on some sample, not only the sounding ones, so BlockRun needs a levelled mask. Taps that join it partway through must zero-fill their earlier levels and become varying. The steady-tap check then works off levelled. I also have to clear normDeferred before writing, and normTapCount must still update. A test should compare levelNorm-scaled output against the sample-by-sample path, bit for bit. It should cover ramping levels, taps whose level leaves or reaches 0 mid-run, levels below the 1e-5 sounding threshold, and run lengths that are not a multiple of four.